LabelPrinting, like its sibling helpers, holds a reference to the whole concrete main window, TF_Main. It only needs window services and the grid filters. It should depend only on what it uses, so it can be built and tested without the full main window.

Right now LabelPrinting takes a TF_Main& and reaches the selection condition through m_window.filters().SelectionWhere(false). So the header forward-declares TF_Main and the source includes F_Main.h, which ties this small helper to the whole form. SideWindows and PluginCommands have the same coupling. The cleanest fix is to hand the collaborators in directly. I'll use the narrower MainWindowHost interface for window services and pass GridFilters as its own constructor argument. I won't keep the filters reachable through the host, because injecting them exposes the real dependency and lets a test pass a fake.

The constructor signature changes, so whatever builds LabelPrinting must now pass both references. That is probably the main window's setup code, and it still needs a look. The .cpp swaps F_Main.h for MainWindowHost.h. The other uses of m_window inside print probably need to exist on MainWindowHost too, so I'll check them. A test should confirm that the Selection scope takes its where-clause from the injected GridFilters.